When the hash tables cannot be allocated at the size set with setoption Hash, the engine prints a bare line of text to stdout. Under UCI that line is not a valid protocol message, and a GUI may reject it or get confused. Under UCI these notes should arrive as "info string" lines. At start-up, before any UCI exchange, they should still print as plain text.

Right now shrink_tables, hash_alloc_tables and the Table sizing loop all report memory trouble with std::printf. So "could not allocate the hash tables for Hash 128 MB, trying 64 MB" goes out raw, even in the middle of a UCI session. I want one place that knows whether we are in UCI mode and adds the "info string " prefix. The plan is to route these messages through messagef from core/messages.h rather than special-case each call site. That way the start-up messages about bucket and pawn-entry counts keep their current plain form, and any later message gets the right shape for free. I still need to check that messagef really tracks UCI mode and flushes the way printf does.

The existing ShortMemoryGivesSmallerTablesNotACrash test only covers start-up. I'll extend it to send "setoption name Hash value 128" after "uci" under the same memory limits. It should check that the start-up message stays plain, that the advertised Hash default is still there, and that the reallocation note comes out as "info string could not allocate the hash tables for Hash 128 MB, trying 64 MB". The run should still end with exit code 0 and "pos_value : 0".